The headless shoot drives the turntable through the settings view. It opens a QML view and loads a settings map into it. It also points the data directory at a scratch folder, so that the view's settings, saved when it closes, do not overwrite the user's. This is roundabout and fragile. Headless mode should talk to the turntable directly and wait for it to be found, opened and shooting. It should stop cleanly on a termination signal at any of those stages. For each capture it should also record where the simulated table really stood and whether the camera fired, so a run shows what the hardware did.

Today `runHeadlessShoot` builds a `TurntableHost` and reads its models synchronously. It opens a QML view with `openView`, opens the device, pumps events once, and then calls the view's `loadSettings` with a `QVariantMap` of `LxSettingsKeys`. After starting, it checks that the view planned `options.frames` captures. All of this sits inside `ScratchDataHome`, which swaps `XDG_DATA_HOME` for a temporary directory because the view writes its settings when it closes. The termination watch is only installed after the search and open, so a signal during those steps is only noticed afterwards. The window code is also moving to a `KalveraTurntable` owned by `HostWindow`, so the host class probably has no remaining users and needs a check before anything else relies on it.

I will drive `KalveraTurntable` directly. Its search and open answer through signals: `modelsChanged`, `openedChanged`, `shootFinished` and `errorOccurred`. So I need a small `Waiter` that runs a `QEventLoop` until a condition holds, an error arrives, or a termination signal arrives. A termination signal stops the shoot and quits the loop. The waiter checks for termination before it ever calls `exec`, which covers a signal that came before the wait. Its connections are queued, so the turntable's own handlers for the same signals have already run when the condition is tested. The shoot is described by an `LxShootPlan` built in code instead of a settings map, so the scratch data directory and the view both go away. "Custom" keeps a 200-count stepper, clockwise and enable active high, zero delays, speed 10, and shutter release on.

Errors need care. An error during a single capture leaves the shoot running, and its end arrives through `shootFinished`. So an `errorOccurred` must only count as a refusal when no `shootChanged` has yet shown a state other than `Idle`. The shoot loop keeps waiting until it sees either a refusal or a finish. An error that wakes the waiter mid-shoot just goes round again. A refusal is reported with `lastError` and returns `HeadlessShootFailed`, or the signal's status if the shoot was terminated. The `captureReady` handler logs the capture, prints the progress line, restarts the watchdog and calls `captureTaken` so the table moves on. The watchdog message now counts logged captures.

For the record of each capture, `TurntableObserver` exposes the simulated bus. `CaptureLog` stores the counts turned clockwise at the start and converts later counts to degrees. It uses `fmod` and folds negative results into 0 to 360, and it leaves the table angle empty when the counts are unknown or the counts per revolution are zero. Whether the camera fired is only known once the shoot has moved on from a capture. So each new capture settles the previous one by comparing `cameraShots` against the count taken earlier, and the last capture is settled after the loop ends. `modelOpened` is reported to the observer once the table is open. That call, and the observer's counts for model 0, are worth checking against the rig.

Other parts have to follow. `Capture` is now defined here with `tableAngle` and `cameraFired`, so `printSummary` probably needs to print them and needs a look. `progressLine` now takes a `double` angle. Model lookup becomes a local case-insensitive search over `table.models()`. The window and its tests move to `KalveraTurntable` in the same change.

A test should run a headless shoot against the simulated rig and check several things: it completes with the requested number of captures, the logged table angles follow the planned angles, and each capture shows the camera fired. It should also cover an unknown model returning `HeadlessBadArguments`, a termination during the search or the shoot returning the signal's exit status, and a refused start returning `HeadlessShootFailed`.